Saved sessions need to bring back a polynomial background series exactly. This includes its order, any held terms and the window it was fitted over, even when the view has since been zoomed elsewhere. Otherwise a reopened session can refit or redraw the background differently from what the user saved.

The session-file round-trip test, EveryPartOfTheStateComesBackInAFreshProcess, already covers calibration, instrument, lattice and goniometer settings, and an embedded classic Lorentzian fit with a background estimate. It has no case for a higher-order background series. That case carries extra state: the order, a held coefficient such as c2, and the fit window, which can differ from the current display range. If the saved state takes the window from the view, or drops the held flag, a fresh process would rebuild a different background. Any code changes this needs are probably in the session save and load paths, and those still need a look.

I'm adding an ExpectRoundTrip case named background_series. It starts from SharedOpen(kNaCl) and sets range 25 60 with find-peaks 4, a pseudo-Voigt condition, background-order 3 and fix background c2. It fits three times and then zooms to range 30 50 0 5000. This pins down that the zoomed view and the fitted series window both survive reload as separate pieces of state.